We are about to add a test that checks every card and sheet control for contrast under both the light and the dark desktop palette. It needs the same setup the coverage test already uses: the sample tour opened in a viewer sheet of a given size, started, past the splash, with narration at every station. Today that setup lives only inside the coverage test, along with its cache of unpacked tours and a helper that finds the first attachment of a kind. Both tests should share one setup so they cannot drift apart.

The coverage test's fixture, NothingCoveredTest, derives from ViewerSheetFixture. It builds its own sample-tour setup in openSample. That method takes an unpacked sample tour for the variant from a static map, unpacking it at 512 on first use. It builds a ViewerTour whose photo, attachment and audio resolvers point into the unpacked "tour" folder, with audio always resolving to "audio/none.m4a" so narration is present but never played. It counts dismissals, creates a LumivaneViewerSheet, resizes and shows it, and waits for exposure. It asserts the size came out as asked, then calls startTour and hideSplash. Alongside it sit shownView, the static tours map cleared in TearDownTestSuite, and a free function firstAttachment that walks orderedStations, their hotspots and their attachments and fails the test if the demo has no attachment of the requested kind.

The new contrast test needs exactly this: a started sample tour in a sheet of a chosen size, so it can open every card and sheet and read pixels back. Copying openSample and the unpacked-tour cache into a second file would leave two copies of the resolver wiring to keep in step. The caching would also be duplicated. The static map exists so that each test suite unpacks a variant only once, and that matters when both suites run in the same binary.

So I am moving openSample, shownView, the tours cache with its teardown, and firstAttachment into a shared fixture, SampleTourSheetFixture. It sits in support next to ViewerSheetFixture and presumably derives from it, since the moved code uses sheet, services, dismissals, controller() and shownIn. NothingCoveredTest then derives from it, keeps only its own targets and coverage helpers, and keeps withStrip, which is specific to its parameter cases. The includes that only the moved code used go with it: CoverTestTours.h, QDir, map and memory. Something else suggests itself: making the contrast test derive from NothingCoveredTest. I am not doing that, because it would tie the contrast test to a parameterised fixture over CoverageCase and to coverage-only helpers.

I need to watch a few things. The cache is a static inline member. If it moves into a base class shared by two suites, both suites see the same map. The TearDownTestSuite that clears it then runs after each suite, which is fine, but the new fixture must keep clearing it. Otherwise unpacked folders outlive their suite. firstAttachment uses ADD_FAILURE, so in the fixture it has to remain something gtest can report from. Making it a static or const member of the fixture works. The ASSERT_ calls inside openSample only return from openSample itself, so callers that continue after a failed open behave as before. That behaviour does not change with the move.

Within this file, the test bodies that call openSample, shownView and firstAttachment must still resolve those names through the new base. If firstAttachment becomes a member rather than a free function, any free helper here that calls it needs a look. I should also check that nothing else includes the removed CoverTestTours.h indirectly through this test.

As for tests, the existing parameterised coverage cases pinning the same results as before is the main check that the move changed no behaviour. The new contrast test exercises the shared fixture a second time, under both the light and the dark palette, and at least one of them should open an attachment through firstAttachment.